The packet decoder's test file carries a data-driven case for the TCP flags text. It pins the exact wording and irregular spacing of each of the six flag rows and the bracketed summary in the info line. That makes it brittle: any cosmetic change to how flags are printed breaks the suite, even when the decoding is right. The same kind of narrow case is being dropped in several sibling test files. I want this case gone so the packet tests keep only the trace comparison, the numbers/times/ether-type check and the JSON quoting check.

Today TestPacket declares flagTexts_data and flagTexts as private slots. The data function feeds two rows: 0x12, with a summary of "[ ACK SYN ]" and six literal row strings, and "all" (0x3f), with every flag name and no row list. The test builds a packet from Fields with those flags and checks several things. It compares p.flags() with the eight-digit binary of the value and looks for the summary followed by "  Seq=" in info(). It then walks the Flags folder under "Transmission Control Protocol" and requires six children, plus an exact string match when rows are given. Those row strings have uneven dot-and-space patterns such as ". .0 . . ." next to ". 1 . . . .", so the test freezes presentation details rather than behaviour.

I'm removing both slot declarations from the class and both function bodies together. If only one half goes, the declarations and the definitions disagree, and the build either fails to compile or fails to link. traceAgreesWithTshark, numbersTimesAndOtherEtherTypes and jsonQuoting stay as they are. Rewriting the expectations to be looser is another option, but the goal is to shed this case, not reshape it.

After the removal I need to check whether findFolder and build, and the QStringList usage, are still used by the remaining tests. If findFolder was only used here, it probably becomes an unused static helper and may trigger a warning, so I'd drop it too. build is probably still used by the other tests. Nothing new needs testing. The check is that the file still compiles and the three remaining slots run and pass unchanged.